Stored text in the contact dialog does not always come out as it was stored. A business type or company name that holds "%1", an ampersand, or HTML-like tags such as "<b>" should appear in the tree exactly as typed. A company's address comment kept as RTF should show only its words, not the markup. Menu entries built from a name should keep a literal ampersand. Users should see their data, not a reinterpretation of it.

My guess at the cause: the dialog builds display strings from stored values without treating them as plain data. A name containing "%1" probably breaks when it goes through QString::arg chaining. A label with auto text format would render "<b>Labs</b>" as bold. The address comment label (id1010) probably gets the raw RTF text. A name put into a menu caption needs its "&" doubled, or Qt takes it as a mnemonic. Related dialogs have the same issues. The show-project dialog's leader and customer-project labels, the comment dialog's menus and RTF cells, and the time-sheet save buttons need the same treatment, so I'll check each place that displays stored text.

I'd rather set a plain text format on labels that show stored values than escape HTML by hand. That keeps the text as typed and leaves nothing to unescape. For menus, doubling "&" is the Qt convention. For the comment, converting RTF to its plain text reuses what the rich-text control already does.

The test starts from an empty address book and inserts a business type "Sale %1 off %2". It adds "R&D <b>Labs</b>" under that type and stores an RTF comment. It then arranges the tree by business type, which is arrange setting 1. It checks the tree lines verbatim and that the comment reads "Gate 12". It checks that label id1010 is Qt::PlainText and that the right-click menu offers "Edit R&&D <b>Labs</b>". Finally it hides the popup so the next test starts clean.